Two problems with the common dialogs. First, after closing a color or font dialog, keyboard input goes nowhere when the app runs without a window manager. The window that opened the dialog should get focus back so typing works again. Second, in the font dialog the effects checkboxes are hidden. With them gone, the sample preview that shared their row shrinks to a cramped strip. The preview should keep a usable height.

TCommonDialog::Run either defers to ExecuteHook or calls dialog.exec() and returns whether it was accepted. Once the modal dialog closes, nothing hands activation back to the window that opened it. A window manager would usually do that. Without one, focus stays with nobody. I want to note QApplication::activeWindow() before exec, guarded with a QPointer in case that window is destroyed while the dialog runs. Afterwards I call activateWindow() on it, but only if it still exists and is visible, so a hidden window never gets raised. The hook path returns early, so tests that use ExecuteHook are unaffected. The thing to check by hand is keyboard focus returning to the caller after a real exec.

HideEffects hides each QCheckBox and its parent QGroupBox. The effects group gave the shared row its height, so the sample group collapses once it is gone. Rather than pick a fixed pixel height, I record the largest sizeHint().height() among the effect groups as I hide them. Checking isHidden first keeps a group with several checkboxes from being measured twice. Then I raise every remaining visible QGroupBox's minimumHeight to at least that value, keeping any larger existing minimum. Matching the sample group by title or object name would be fragile across Qt versions. A test could assert that the visible group's minimum height is no smaller than the hidden effects group's size hint.